Today the file-generation dialog opens with whatever volume happens to be listed first already selected. That can be the system root, even when a pen drive is plugged in. After generation, the success message says only that it worked. It does not name the file or the folder it went to, so operators have trouble finding it again.

What I want instead: the dialog proposes a connected removable medium when there is one, and otherwise the user's documents folder, never the root. The success message names the file and its folder. The generation should also be recorded for the operator's start page.

Right now atualizarVolumes fills m_cmbDrive from VolumesSubmissao::listar() and always selects index 0 when the list is not empty. Whichever volume the listing returns first becomes the proposal, and on a desktop that is probably the fixed root. GravaDados finishes by showing a fixed success text and then calls retornar(). At that point m_arquivoDiz already holds the full path, so the information the user needs is available and simply goes unused.

For the proposal, I'll keep the volume list in a local and ask VolumesSubmissao for a proposed index, meaning the first removable one. That decision belongs with the volume listing, not the dialog, so it can be tested on made-up lists. When there is no removable medium I fall back to the documents folder through escolherPasta. That function already adds a folder entry and selects it, so the combo gets one extra item and its text ends the way folder entries do. If no documents folder can be found, I keep the old first-index behaviour instead of leaving nothing selected. I prefer this to just skipping non-removable entries, because skipping would still land on some fixed disk.

After a successful generation I call SituacaoOperadora(m_db, m_codOper).registrarGeracao with today's date and m_arquivoDiz, so the start page can show it. A database error there must not spoil a file that is already written, so I catch ErroBanco and carry on. The message then names the file through QFileInfo::fileName and the folder through absolutePath, passed through toNativeSeparators, with the parts joined by \r the way other messages do it. That needs QDate and QFileInfo. The transmission dialog and the backup dialog get the same treatment so messages stay consistent.

Tests need to change. The expected combo count gains one entry when no removable medium is proposed, and the exact success text moves to after the file name is known, since it now contains that name and the cleaned folder path. HOME and XDG_CONFIG_HOME should point inside the test directory so the documents folder is the test's own. A new test should cover three things: the proposed entry matches the removable volume when there is one, otherwise it is the documents folder, which should exist; the selected root is never "/"; and indiceProposto on a fixed-only list returns -1.